The benchmark table's peak-memory row judges the program against a bare Qt window, with a 1.15x allowance. The only other reference is a bare window plus one label. Neither baseline has a menu bar, though the program has one, so the comparison is unfair. The verdict should instead compare against a window that has a menu bar and one label, and the allowance should tighten to 1.10x. The bare window should stay in the table as an unjudged for-scale row. The measurements passed in through --peak-rss must follow the same new order, so the numbers land in the right fields.

Right now the code parses --peak-rss=PROGRAM,BARE,LABEL into Peaks{program, bare, label}. PrintTable then prints a judged row comparing program to bare with a "<= 1.15x" target. It also prints a "the same, for scale" row against bare plus one label, which has "-" as its target. The label baseline only shows what a line of text costs. Neither baseline includes a menu bar, so the judged ratio takes in costs the program needs just to look like what it is.

My plan is to rename the middle field to floor and drop label. Floor means a window with a menu bar and one label, the smallest thing that honestly matches the program's chrome. The judged row becomes program against floor, labelled "window, menu bar, label", with a "<= 1.10x" target and the verdict computed as program <= 1.10 * floor. Since the baseline is now tighter, I lower the allowance from 1.15x. The for-scale row moves to the bare Qt window. I could keep three baselines and add a fourth field, but that makes the table busier for little gain. The label-only figure is no longer useful once floor includes the label.

The argument order becomes PROGRAM,FLOOR,BARE. The sscanf call must store into &peaks.floor and then &peaks.bare. The comment above main needs updating to match. Each row is still printed only when both of its values are positive. A missing or partial --peak-rss still leaves zeros, and the affected rows are skipped as before. The caller, tools/bench, probably passes these numbers positionally. It needs a look: it has to measure a menu-bar-plus-label window and emit the values in the new order. Otherwise floor would quietly receive the old bare figure.

A test should check three things. Parsing "--peak-rss=A,B,C" must fill program, floor and bare in that order. The judged row must pass at exactly 1.10 times floor and fail just above it. A zero floor must suppress the judged row while the bare row still prints.